The temporary-files cleanup test triggers a compiler diagnostic on its file-ageing loop: the loop variable binds to a temporary converted from each string literal. In builds that treat warnings as errors, this stops the test from building. The test should compile cleanly with no change in behaviour.

In the test about startup removing only old interrupted writes and empty private folders, the loop that ages every file in the shared folder iterates over a braced list of string literals. Deduction makes that list an initializer_list of const char pointers, so declaring the loop variable as const QString & means a QString temporary is built for each element and the reference binds to it. Compilers with range-loop construct analysis flag exactly this pattern. With warnings promoted to errors, that probably breaks the test build.

The simplest fix is to declare the loop variable as const char *, which matches the element type and creates no temporary. The conversion to QString then happens when `in(shared, name)` is called, presumably through the same implicit conversion the other literal call sites already use; I should check that `in` accepts it. Wrapping each literal in QStringLiteral would also work but adds noise for no gain. The files aged, the age passed to `age` and the test's assertions stay exactly as they are, so success just means the test builds cleanly and still passes.